Escape should dismiss whichever overlay window is in front, the same way for dialogs and for the file sheets. Today only the dialog window reacts to Escape, and it does so inside its own drawing by polling the key. It only works when the dialog has a cancel action. An alert that merely informs, with a single "OK", ignores Escape entirely. The program library and document picker ignore it too. Escape handling should be consistent and drivable from outside a frame.

Right now `DialogWindows::draw()` looks for a cancel-style action and polls `IsKeyPressed(GetKeyIndex(ImGuiKey_Escape))` in the middle of the popup. When it fires, it closes the popup and calls `presenter_.cancel()` once the popup has ended. So Escape is tied to ImGui's legacy key map, which the test has to fake through `io.KeyMap` and `KeysDown[27]`. It also has no meaning for an alert without a cancel button. I want Escape to be a single call made by whoever routes keys to the front overlay. That call would be the presenter's new escape, which runs cancel, or else confirm for a single-button non-sheet alert. So I'm taking the key polling out of `draw()`, and the end of the popup keeps only the chosen-button path.

The popover's outside-click dismissal still goes through `cancel()` when ImGui closes the popup. I'm trimming the comment so it no longer mentions Escape, since that case no longer comes from ImGui. `FileSheets` gains the same overlay interface, so the library also needs a guard against a pick and an Escape in one frame. The test should call `dialogs.escape()` instead of faking key state, and it should still see the menu's cancel run and the stack empty.